Today the disc layer can only burn a folder tree it builds itself and check a medium's checksums. It cannot take an existing ISO 9660 or UDF image file (hybrid or bootable ones included) and burn it as it is. It cannot compare a burned disc block by block against that image, or read a disc back into an image file or just scan it for unreadable blocks. It also has no test write that records nothing. Users want all of these, with clear refusals and an explicit overwrite question before existing data is lost, so image-based workflows work end to end.

Right now a session's write path takes a TImageRequest with a source tree, a volume name and a finalize flag. The only read-side verification is CheckChecksums, which compares content against stored sums. Nothing in the backend interface knows about an image file on disk. Nothing reads raw blocks back and reports where they fail, and the request has no way to ask the drive for a simulated write. So the burn-an-ISO, verify-against-ISO and rip-to-ISO features have nowhere to live.

I want these as virtual methods on TDriveSession with defaults that raise, the same way CheckChecksums already does. Backends that cannot do them then say so in their own words, "This recorder cannot write image files" and the like, and the ones that can override them. WriteImageFile takes its own request type rather than growing TImageRequest. Burning an image as it is shares nothing with building one from a tree: no volume name, no source tree. It needs an overwrite confirmation that a tree write doesn't ask for. Both requests get a Simulate flag. A MightSimulate query, false by default, lets the UI offer a test write only where the drive supports one.

Inspecting an image needs no recorder, so it belongs on TDiscBackend rather than on a session. It returns size, the block count in 2 KiB blocks, the volume name read from inside the image, and whether the image is hybrid. Hybrid means El Torito, or a partition table in the first 32 KiB. Such an image must still burn unchanged, boot area included. When the file is no disc image it raises TDiscImageException naming the file and the reason.

The overwrite case needs care. An overwriteable medium that holds data must not be silently clobbered. I add TDiscOverwriteException, derived from TDiscWriteException so existing catch sites still see a write failure, and its what() is the question to put to the user. The caller retries with OverwriteConfirmed set. The documented refusals are a medium that won't hold the image (counted exactly, in blocks), a file that is no disc image, an appendable medium that already holds data, and a recorder that is itself the image file. Each has to come with a reason.

For reading back I add one report shape shared by comparison and ripping. It holds total blocks, blocks read, a cancel flag, and extents split into Different and Unreadable. Each extent names the files in the tree that have data there, so a failure means something to a person. Whole() is true only when nothing was cancelled, both lists are empty and every block was read. Progress goes through a sink whose true return cancels the read, and it counts bad blocks so far. ReadRecordedArea with an empty path is the readability scan. With a path, unreadable blocks go into the file as zeros after the given number of retries.

Alongside this, the recorder wrapper gets CompareWithImage, ReadRecordedArea and InspectImageFile. Each runs aside, with block progress marshalled back to the waiting thread. TDiscWrite gains WriteImageFile, and the existing write flow is factored into a shared Run so cancel counting and progress delivery stay identical for both kinds of write. Tests should pin down a few things. The defaults must raise with their messages. Whole() must be false for each failing condition. The overwrite exception should be catchable as TDiscWriteException. A true return from a sink should give a report with Cancelled set. And CancelsSent should stay at most one for image-file writes too.